ObjectFileBytes::Read turns a memory-file name into a block and a size through its own steps: it parses the name, looks up the block, and checks the size against the block. Any other reader of memory files has to repeat those steps and could get the size check wrong. Opening a memory file by name should happen in one shared place, with the same rule everywhere: the size in the name may cover a prefix of the block but never more than the block.

Right now Read calls ParseMemoryFileName to get a size and a MemoryBlockId, looks the id up with FindMemoryBlock, and rejects the result if the block is null or if size is greater than block_->size(). The size comes from text, so that bound is what keeps view_ inside the block. The logic is correct here, but every caller that opens a memory file has to rebuild it. I want one helper in files, next to ParseMemoryFileName, that does the parse, the lookup and the bound check together. It returns the block, or null on any failure, and passes the size back through an out-parameter. I'm not keeping the separate steps in Read and only sharing the check, because a caller could still leave the check out.

After that, Read only needs a null check before it builds view_ from the returned size. The helper goes in a new memory_file_access header. Other places that parse memory-file names should probably switch to it as well; I still need to look for them. Tests should cover these cases: a malformed name returns null, an unknown id returns null, a size one past the block returns null, and a size equal to the block or smaller gives a view of exactly that many bytes.